The header and its source file do not match the project's formatting rules: includes are out of alphabetical order, enum trailing comments are not aligned, and some switch cases and long expressions are packed onto one line. Reformat them to the house style without changing behaviour, so a formatter check passes and later diffs stay clean.

In the header, `<ostream>` sits before `<map>`, so the includes are not in alphabetical order. The trailing comments on the `HistoryLayout` enumerators also start at different columns. In the source, `layoutName` puts each `case` and its `return` on one line. The long `writeAmount` call in `exportPrizeHistory` runs past the line limit, and the failure message in `readAmount` breaks at an awkward point. The nested ternary in `renamedHeaders` has its first `?` out of column with the others. All of this is layout only. I am reformatting instead of suppressing the formatter because mixed styles make every later edit noisy.

Nothing should change in meaning. The include set is the same, just sorted. The enumerators keep their order, so their underlying values stay the same. The returned strings and the error text are unchanged. The existing tests should pass untouched, and a formatter check over both files should report no diffs.